The power control class still carries a Windows-style privilege API, AdjustPrivilege with a privilege number of 19, an enable flag and a request kind. On Linux it only asks logind whether power off or reboot may run unattended. The misleading interface and the magic constant should go, with the class documentation saying plainly what is checked before power off and reboot and why locking is not checked.

AdjustPrivilege refuses any privilege other than kShutdownPrivilege. With enable false it returns true. Otherwise it picks canReboot or canPowerOff from the Request and accepts only the answer "yes". PowerOffPC and RebootPC are the only callers these hunks show, and both pass the shutdown privilege, true, and the matching Request. So the privilege number, the enable branch and the enum are ceremony around one string comparison. I'd rather not keep a thin wrapper with the old signature, because it would keep pretending there is a privilege model. Instead I replace it with a file-local helper, allowedUnattended, that takes logind's answer. Each caller queries m_actions itself and shows the same kPowerOffError or kRebootError message as before.

"challenge" still counts as refused, and an empty answer from an unreachable logind is refused too. Both cases go in the helper's comment. In the header I drop kShutdownPrivilege, Request and the AdjustPrivilege declaration, and update the Failed comment and the class comment. That includes the note that locking is not checked first. Tests that called AdjustPrivilege probably need rewriting against PowerOffPC and RebootPC. They should pin that "yes" proceeds, while "challenge", "no" and empty each show the right message and send nothing.